In the device dialogs, the "from" and "to" words in each range line are not tied to the lower and upper edit fields beside them. Screen readers and keyboard mnemonics therefore cannot link those words to their fields. Each word should point to the field it introduces.

RangeLine builds a horizontal row: a named "from" label, the lower edit, a named "to" label, the upper edit, then a closing label and some spacing. The labels get object names through Named, but nothing sets their buddy. So a label like Label5 in the sub-range dialog has no relation to Edit_Poddiap_Pmax. The edits already carry accessible names of their own, such as "Верхний предел поддиапазона". What is missing is only the label-to-field link that assistive technology and mnemonics rely on. I am wrapping the two labels with LabelFor so each one's buddy becomes the edit that follows it. I am not touching the edits' accessible names, because the short words "from" and "to" would be worse names than the ones already set. A comment will explain this.

The closing label sits after the upper edit and introduces no field, so it stays without a buddy. Every dialog that uses RangeLine picks up the change, so I need to check that no existing test expects these labels to have no buddy. The test should pin down two things: the sub dialog's Label5 has Edit_Poddiap_Pmax as its buddy, and that edit keeps its full accessible name.